Checking a correspondence record before it is written costs an extra database round trip: the user's administrator flag is fetched on its own, after the master-row look-up. It should come back with that look-up, with the same rights decisions as today, including for unknown users.

Today CheckMasterRows calls ReadMasterRows, which gets the warehouse, inventory, person and inventory-in-use facts in one select of sub-selects. CheckRights then builds WriteRights(backend, user_), which probably reads aa_user itself. That is a second query for a single value. The existing select can simply return one more sub-select, on bAdmin from aa_user keyed by cUserId. CheckMasterRows passes that Variant out, CheckRights takes it, and WriteRights gets a second constructor that accepts the flag already read. The old constructor stays for other callers.

The bind order needs care. The user id is bound last, after the optional business date, so the placeholders line up whether or not a date is given. A user with no aa_user row yields Null, which must still make UserKnown false. CheckMasterRows only sets the flag when it succeeds, so CheckRights must only run after that. Tests should cover admin, non-admin and unknown users, each with and without a business date.